The header comments and the parameter of `add_type` say "spec" and "the type spec" without saying which spec is meant. In a binding that also deals with other kinds of specs and descriptions, that word is ambiguous. Readers should be able to tell at a glance that it is CPython's PyType_Spec. The wording and naming should make that explicit, in the header and in the definition, without changing behaviour. The same pass should also fix a few over-long lines in tests and comments.

Right now the file-level comment speaks of "the type spec". The comment on `instance_spec` opens with "The spec of a class…". `add_type` takes a `PyType_Spec* spec` and its comment refers to `spec` and `spec->name`. The type is written out only in the signature, so the prose leaves the kind of spec to inference. I want the comments to name PyType_Spec directly. I also want to rename the parameter to `type_spec` in both the declaration and the definition, so the name stays specific wherever it is read. Renaming the function itself would ripple into every module that registers a class, and the function name is not where the ambiguity lies, so it stays.

The definition still does what it did. It finds the last '.' with `std::strrchr` on `type_spec->name`, falls back to the whole name when there is no dot, calls `PyType_FromSpec`, and returns nullptr on failure. Only the identifier changes. Rewrapping the comments must keep each line within the column limit. That same limit is why I'm also splitting the overlong lines in the round tests, the kernel test `check` call and the error-table comment. No test needs to change for the rename. Building and running the existing suite is enough to confirm the unchanged behaviour, including the bare-name registration and the `__all__` update.